Metadata sample entries (metx, mett, urim) drop the boxes that follow their fields. metx and mett read the bytes after their strings through and log that there should be no more data. urim reads nothing past the data reference index. Boxes such as btrt, or uri and uriI in urim, are therefore never decoded or shown. Their boxes should be parsed like any other sample entry's.

Right now CXMLMetaDataSampleEntry and CTextMetaDataSampleEntry read their zero-terminated strings and then call a local ReadExtra helper. It logs the leftover byte count as unexpected and skips the rest of the reader. CURIMetaSampleEntry has no ParseBox of its own, so it reads only the base sample entry fields. The specs allow boxes after those fields, so treating them as junk is wrong. The visual and audio entries are also moving to one shared routine, ParseEntryChildren, which parses the rest of an entry as EntryChild boxes. I'll have metx and mett return that routine's result after their strings and drop ReadExtra. urim gets a ParseBox override that calls CSampleEntry::ParseBox and then the same routine.

In the header, each class comment should say the boxes come after the fields, and urim's comment should name uri and uriI. I still need to check whether EntryChild decodes uri and uriI or leaves them as Unknown(). Tests should cover three things. A metx with a trailing btrt should parse that box and log no "should not be more data" line. A urim with children should have them read. A string missing its terminator should still return 0, not -1, before any child parsing.